Before an import overwrites Favorites.xml, a backup of the file is always made. That backup says nothing about why it was made, so a user looking through the automatic backups cannot tell that one came just before importing, or from which bookmarks file. Each import backup should record that it came from an import and name the file that was imported.

Today CFavoritesStore::Modify takes only a change function and a BackupFirst choice. Import calls it with BackupFirst::Always and carries nothing about itself into that call. The backup Modify makes therefore looks the same as one made before any other change. Only the caller, CBookmarksTransfer::Import, knows the path being imported. So the source name has to travel down through Import into Modify. I give Modify a BackupReason parameter that defaults to empty, which the comment describes as the first change of the session. Import passes BackupReason::Of(Kind::Import, sourceName). Making the reason a defaulted parameter keeps every other Modify caller as it is. A separate backup call would split the one read-modify-write under the lock, so I avoid that.

In Import, sourceName goes before folders, and both default to empty. Because of that order, existing calls that pass folders positionally have to change. The bookmarks round-trip tests now pass {} for the name, and CBookmarksTransfer passes QFileInfo(path).fileName(), so only the file name is recorded, not the full path. I still need to check how an empty source name is shown, and whether any other caller passes folders as the fourth argument. A test should check that the backup made by an import records the import reason and the given file name, and that other changes keep the default reason.